When the employee report can't open or read the PERSONNEL file, the error message should describe that exact failure. Today it uses whatever error happens to be saved or left over from earlier. That can be stale, or empty, so the user sees a misleading reason.

In remplirEmployes, a failed open or a bad read calls Message(35, "PERSONNEL") and hands it no error. messageSpec then picks the "error in force" through takeErrorInForce: a globally saved error, cleared on use, or failing that the thread's lastError. Nothing is saved here, so the text depends on lastError still holding the right value. Other screens call saveError first, and if any of those saved errors is never consumed, it leaks into an unrelated message like this one. That hidden channel is the real defect.

I'd rather pass the FileError to Message explicitly than add yet another saveError call here. Then messageSpec takes the error as a parameter, and g_saved, saveError, savedError and takeErrorInForce can all go. That means updating every caller, including TablePointage, TablePersonnel, CorrectionPointage and TransfertOrigine. Any remaining use of saveError still needs a look. Here I keep the result of fichier.open() in the if-initializer and test ok(). For reads, I pass lu after the EndOfFile break. A test should check that a failed open reports that failure's text, even when an earlier error is still pending.